Every layerweave build reads each map with the size taken from q0001.img.pm and trusts the times in output.log. A map whose header gives another size, or a time that is nan, inf or beyond the float range, therefore yields a wrong or meaningless sinogram without any complaint. All builds should refuse such a scan. The refusal comes after the counts line, as one line naming the image or map (with both sizes for a map), with status 1. The older sinogram and sino.tmp must stay as they were, and no new file may be left behind.

Today the layerweave builds take the width and height of q0001.img.pm and read every other map with that size. The old deltawave comment describes the same scheme for its sibling: each map's own header is skipped. A map written with a different shape is then read as garbage, or read short, and the sinogram quietly mixes rows. The times in output.log feed the reference interpolation. A "nan", an "inf", or a value like 1e39 that overflows a float goes straight into that arithmetic and produces non-finite rows. Neither problem is reported. The same gap exists in deltawave, scanplan and rawweave, and those are being tightened in step. Here I want the layerweave side to behave the same way across every entry of kBuilds.

The wanted messages follow the siblings exactly. For a time it is "time of image N in output.log is not a finite number". For a map it is "size of qNNNN.img.pm (nx x ny) differs from q0001.img.pm (3 x 2)". Both come after the counts line, with status 1. The time check belongs right after the log is parsed, before any map is opened, so the integ build prints no progress counters for it. Checking the size of each map as it is read, rather than pre-scanning all maps, matches the deltawave behaviour, where projections before the bad one are handled first. It also means the integ build's progress output shows how far processing got. A bad reference must be caught before its pair is used. So a wrong q0004 stops the run with zero rows done, but a wrong q0006 comes only after projections 2 and 3 are done with the pair 1 and 4. A wrong projection 5 likewise stops after two rows.

Even when rows were already processed, s0000.sin must still read "older sinogram" and sino.tmp must still read "old\n". The folder listing must match what it was before the run. I still need to check how the builds write their output today. If they open the sinogram or sino.tmp early, the refusal has to remove or avoid whatever was started, probably by deferring or abandoning partial output. The folder comparison in the test is what pins that down.

Edge cases matter here. A map with the same count of values in another shape (2 x 3 against 3 x 2) must be refused, so the check compares dimensions, not value counts. So must a map with more rows and one with fewer values. A header cut to two bytes is not a size mismatch at all. It keeps the existing short-read failure, with status 255, the "something wrong -- return value is 1(II01)" line, and the "Error reading q0002.img.pm at 0 (0)" message, and the test records that. The existing refusal for reference pairs out of order, holding 4 projections against 2 sample exposures, should still fire with its own counts line.

Because size is now checked, the LogsAndLayers cases that write q0001.img.pm separately for non-"q" heads have to write it at the full 5 x 3 size rather than a single row of 5. Otherwise those runs would start failing. The comment there should speak of the size, not only the width.

The new test builds a six-image log with references 1, 4 and 6. It writes 3 x 2 maps whose corrected values stay positive, so the logarithm build has a logarithm for every quotient. It then applies each change and checks the status, the output (with the k\r progress lines for the integ build only), the error text, both untouched files and the folder listing. A final control run with all maps at the right size must produce a sinogram of 3 * 3 * 8 bytes. That proves the fixture itself is valid, and the refusals come from the changes and not from the setup.